Finding a device's baud rate currently works only inside the configuration window: the order in which rates are tried and how long each is listened to are fixed inside the frame window. The command-line tool for workbenches and production lines should find the baud rate the same way, with the same order and timing, so the window and the tool behave identically with the same device.

Today StartAutoBaud builds autoRates_ inline. It puts the remembered port's rate first when ParseDecimal gives a positive number, then 115200 and 9600 unless one equals the remembered rate, then every positive rate in the BaudRate1 chooser that is not already listed, in the chooser's order. The slice per rate (700 ms) and the overall limit (30000 ms) are constants on the frame window class. None of this can be reached by the command-line tool, which has no window or combo. Copying the loop would let the two drift apart, so I will move the ordering into a pure function, AutoBaudOrder(remembered, offered), in shared code. The window then only collects the positive rates from the combo and passes them with the remembered rate. The frame's slice and limit become aliases of shared constants, kAutoBaudSliceMs and kUnitPowerUpMs. OnAutoBaudTimer therefore uses the class's kAutoBaudSlice, because the old name now refers to the shared constant. I still need to check that the shared values match the 700 and 30000 ms the window used.

The function has to keep the current behaviour. The remembered rate comes first only when it is positive. 115200 and 9600 come next, fastest first, and are skipped when they equal the remembered rate. Offered rates keep their order, and any duplicates are dropped, including duplicates within the offered list itself. An empty offered list still yields the common rates. Tests should cover each of these cases: a remembered rate of zero or one that cannot be parsed, a remembered rate that equals a common rate, a remembered rate that appears in the offered list, and offered lists with duplicates or with no entries.